Answering Yes to Save As's "upload parameter values before writing to file?" while another transfer is still waiting for the drive produces a bad upload. The link refuses every read, so values get reported as unreadable or lost, and a file is written from them. The user should instead be told that communication is pending, and nothing should be saved. Print has the same problem.

Today WriteTextFile, when gCommState is -1, asks whether to upload first. On Yes it calls gParamSet->UpLoad(). If that fails, it asks "continue anyway", and only a No there ends the save. The trouble is timing. If this runs while another call waits for the drive, such as a download, an Apply or an upload whose answer has not come back, the link refuses each read. UpLoad then treats every refusal as a failed read. The user is offered "continue anyway" and can save values that are not what the drive holds.

Before uploading, I will check whether communication is pending. I'll put this in a static helper on clsParamSet that asks gRS232->CommPending(), shows the "communication pending / please stop communication first" message, and returns true so that WriteTextFile returns. DoPrinting in the print module has the identical flaw and gets the same guard. A shared helper keeps the two messages the same. Answering No still skips the check, and the offline branch does not change.

The header comments need updating. A test should start an upload and, inside its first wait, call Save As and Print. It should check that the prompts are exactly the question followed by the pending message, that no file exists afterwards, and that the upload already running still reads every value correctly.